Today the get thread draws the display itself once its lookup ends. A stop that outlasts its grace can then terminate the thread in the middle of drawing, or while it is still inside the module. The get thread should only do the lookup and hand its result back. The window thread should draw the address when it handles the thread's "done" message. A stop should never kill the thread. The log-order test of the module's life must expect this new sequence, so that drawing from the wrong thread is caught.

This test describes each step of the module's life as two line sequences, one from the window thread and one from a get thread. It then checks that the real log interleaves them only in the ways the design allows. Right now `Lookup()` builds the get thread's lines, and they include "UpdateDisplay begin" and "UpdateDisplay end" just before "UpdateIP end". Every step that runs a lookup lists "CM_CLOSET begin" and "CM_CLOSET end" back to back on the window side. `WindowNeeds` makes "CM_CLOSET begin" wait for every get line up to "UpdateDisplay end". Together these encode the old rule: the thread draws, then posts.

That rule is changing. The get thread now leaves a `LookupResult` with its run and posts CM_CLOSET. The window thread reads the result and draws it while handling the message. So the drawing lines leave the get sequence and move inside the window thread's CM_CLOSET handling. The point where the window is allowed to begin CM_CLOSET is no longer the end of drawing. It is the end of the lookup, which in the get lines is "IpAddress end". I rename `drawn` to `found` so the variable matches what it now marks. I also fix the `Step` comment so it says the thread posts once it has its result.

Three steps end in a shown lookup: start, the timer tick and Refresh. I could spell out the four CM_CLOSET lines in each of them. Instead I add a small helper, `Shown`, that appends "CM_CLOSET begin", "UpdateDisplay begin", "UpdateDisplay end" and "CM_CLOSET end" to a step's window lines. That keeps the three steps identical in this respect and gives one place to change if the handler logs more. The start step keeps its own earlier "UpdateDisplay begin/end" and "UpdateDisplay successful". Those are the initial draw during `InitGlobalModule`, and they stay where they are. The window thread therefore draws twice in that step, which is right.

I also check the steps with no get thread. Right click and View Web Page have empty get sequences and no CM_CLOSET line, so `found` stays 0 and no constraint is added, as before. "UpdateIP end" still comes after "IpAddress end" on the get side. I deliberately tie CM_CLOSET only to "IpAddress end", not to "UpdateIP end". Where "UpdateIP end" is written relative to the post still needs a look in the get thread's code. If it is logged after posting, a stricter constraint would make the test flaky. Failed lookups still report default text and still post, so the same sequence holds for them. Only the address text differs, and that is already a parameter of `Lookup()`.

Other files move with this. `IpAddress` now fills a `LookupResult` and reads its stop from the errand instead of a global. The proxy and IpAddress tests adapt to `.Text`, and the performance program gains a stuck-thread stop measurement. This file needs no change for those. Its interest is only the log order.

The test should pin down two things. First, "UpdateDisplay" lines after startup appear only on the window thread, between "CM_CLOSET begin" and "CM_CLOSET end". Second, "CM_CLOSET begin" never comes before the get thread's "IpAddress end". A regression that draws from the get thread again would put "UpdateDisplay" lines into the get sequence. A regression that posts before the result is stored would break the ordering. Either one fails the check.